Replacing the article database with a file the user picks has its own hand-written copy routine, separate from how the rest of the program reads and copies files. It opens whatever path it is given and reads until it hits end-of-file, so a special file, such as a FIFO or a device, can block the program or keep it writing. A read error also surfaces differently from other copies. The replacement should copy the chosen file the same way the program does elsewhere, report failures with a reason, and still produce a copy that is owner-writable and readable by others.

Today the routine opens the source with QFile and creates a QTemporaryFile beside the target. It copies in 64 KiB chunks, then flushes and closes the file and sets the permissions. It then checks the result with IstArtikeldatenbank and hands it to Dateischreiber::übernehmen. Every step but the database check reports through fehlschlag, but the copy loop is private to this function. It does not look at what kind of file the source is. It keeps reading while read returns data, so a FIFO would probably block on open and a device like /dev/zero would never end.

I plan to drop the loop and call the project's shared file copy, KopiereDatei, which passes back a reason I can give to fehlschlag. I will still create and open the temporary file first, so the name is reserved beside the target. Then I close it and set owner read/write, group read and other read, all before copying. That way a read-only source does not leave a read-only copy that a later replacement cannot overwrite. I still need to confirm that KopiereDatei writes into the existing file and keeps its mode, because the comment I am adding promises exactly that. Keeping the temporary file also means Dateischreiber still does the final move, so a target behind a link is handled as before.

On every early return the QTemporaryFile is still removed automatically, even though it is closed. Only after übernehmen succeeds do I turn auto-removal off. Tests should cover four cases. A FIFO or device source must return KopieFehlgeschlagen promptly. A read-only source must end up owner-writable. A file that is not an article database must return KeineArtikeldatenbank and leave no stray file beside the target. A successful run must point Artikel_Data_Source at the target.